Each database adapter's RunInTransaction (MySQL, SQLite, Postgres) carries its own copy of the same loop. That copy runs each statement, passes the outcome to check, logs a rollback, commits, wraps a commit failure and logs success. Because the copies are kept separately, they can drift apart in behaviour or log wording. I want that shared flow defined once, so all adapters behave and log the same way.

In the MySQL adapter, RunInTransaction currently loops over the statements after BEGIN. Each one runs through RunPrepared, and its rows_affected or error goes to check(i, ...). The first failing check logs "rolled back" and returns, which leaves `end.open` true so the guard rolls back. After the loop it issues COMMIT. On failure it wraps ClientError as "commit"; on success it clears `end.open` and logs "committed". SQLite and Postgres repeat this flow with only the exec and commit steps and the log tag differing.

I will move the loop, the logging and the commit wrapping into one shared helper declared beside DatabaseAdapter. It takes a log tag, the statements, check, an exec callable and a commit callable. The helper's definition still needs writing. For MySQL, exec wraps RunPrepared, and commit returns the raw ClientError and clears `end.open` only on success. The helper must therefore not wrap that error twice, and it must not call commit after a failed check. Tests should cover three things for each adapter. When a check fails midway, later statements do not run and rollback happens. A commit failure surfaces as "commit: ...". Log tags stay per adapter.